ECCs::check sometimes reports an equivalence class as failed when its circuits really are equivalent. Two computations of the same state can differ by rounding noise that lands an amplitude on the other side of a quantisation grid boundary. The check should tolerate that noise so sound classes are not flagged.

For each class with at least two members, check applies every circuit to the shared random state, normalises the argument, and compares scratch.hash_value() against the first circuit's hash. Any mismatch marks the class failed. The hash is built from quantised images, so two states that agree up to noise of around 1e-13 can still hash differently if one amplitude sits near a boundary. That gives a false report. StateVec now has cmp_tolerant, which treats parts within BOUNDARY_MARGIN of each other as equal, so I will compare whole states with it instead of comparing hashes. neighbour_hashes also exists, but it is meant for lookups. Here I have both states at hand, so a direct comparison is simpler and exact.

To keep the first circuit's state, I allocate a second StateVec named first once per chunk, next to scratch, and swap scratch into it when c is 0. That avoids copying on every class. scratch is reset to state at the start of every circuit, so the swap is harmless. A test should show that a class whose members differ only by noise across a boundary passes, while a real mismatch still fails.